The Poppler read-back test for the PDF layout uses only a short destination string ("UE, CHINA") on its item row. So it never checks how a long, many-country destination list renders and reads back. That case is common in real reports and can overflow or wrap in the table cell. The test should cover it.

The PdfReadBackWithPoppler test builds a Dia with two openings and one explicit item under 101/11. That item has a short destination text, "UE, CHINA", which fits easily in its column. Whatever wrapping, eliding or cell-height logic the layout uses for long destination lists is therefore never touched by the read-back check. Real data often lists many markets, so a regression there would go unnoticed.

The smallest useful step is to lengthen that one destination field to a realistic long list: UE, CHINA, HILTON, COTA 481, CHILE, ARABIA SAUDITA, EGITO, ISRAEL, JAPAO, COREIA. Everything else in the fixture stays as it is, so the other expectations keep their meaning. The assertions that read text back from Poppler probably need a look. If they match the destination substring or line positions, a wrapped cell may split the text across lines. Those checks should confirm the full list survives, perhaps token by token, and that later rows and page breaks stay correct.